When a script starts a movie before the adventure's panel has been put on the screen, as the opening does before the adventure's first frame, the movie does not show properly. The movie should lie over the adventure's own picture and appear whenever the adventure is on the screen. When it ends, it should leave the adventure's panel on the screen as before.

Right now StartMovie detaches avgPanel_ from the host and attaches the movie's panel as a root in its place. StepMovie swaps the two back once the movie stops running. The swap assumes avgPanel_ is already on the screen. When the script starts the movie during the opening, before the adventure's first frame has attached avgPanel_, there is nothing to detach. Later the adventure's panel gets attached as well, and the roots come out wrong. Swapping root panels ties the movie's visibility to that ordering. The cleaner fix is to make the movie panel a child of avgPanel_ through SetParent, so it is drawn on top of it and shows exactly when the adventure's panel shows. When the movie ends, StepMovie calls SetParent(nullptr) before Close.

Finalize also has to unparent the panel when it closes a movie that is still playing. Otherwise the movie's panel may stay as a child of avgPanel_. Tests should check three things. While the movie plays, the roots are just "AvgPanel" and the movie panel is its last child. Afterwards the panel's Parent is null. A panel attached this way really does paint the movie's picture across the screen at both 24- and 32-bit depth.